The drive engine tests check behaviour such as mono measuring only the left channel, but nothing checks the overall small-signal frequency response. At very low levels each shaper is effectively linear, so the output of a quiet sine should equal drive gain times shaper slope times the DC blocker, tone tilt and low-pass responses. A regression in the filter corners, the tilt amount, or a shaper's slope at zero would currently go unnoticed. I want a test that checks this linear path across modes, drive settings, tone positions and frequencies, with a tight tolerance.

The existing DriveEngine tests build a Settings, run it through a Rig, and compare outputs or lamp state. None of them ties the processed level of a signal to the documented signal chain. At a 1e-3 amplitude every shaper sits on its tangent at zero, so the engine collapses to a linear system. Its gain at a frequency can then be predicted exactly from the drive in dB, the shaper's slope, and the one-pole filters: a 12 Hz DC blocker, a tilt of ±9 dB about 800 Hz, and an 11 kHz low-pass. That gives a precise check that does not depend on any golden output captured from the code itself.

I model each one-pole the way the engine probably builds it. The coefficient is k = 1 − exp(−2π·fc/rate), and the response is k / (1 − (1−k)z⁻¹), evaluated with std::complex, which is why I need to include <complex>. The DC blocker is one minus its low-pass. The tilt is lowGain times the low-pass split plus highGain times the complementary high part, where t = 2·tone − 1 maps tone to ±9 dB. I multiply these stages as complex values and take the magnitude only at the end. Summing magnitudes would give the wrong answer near the corners, where phase matters. I still need to confirm that the engine's filters really use this coefficient form and this ordering.

The slopes per mode are 0.8 for tape and 1.35 (0.9 × 1.5) for fuzz. Overdrive is asymmetric, with slope 1 above zero and 0.9 below. A sine through that shape has a fundamental equal to the mean of the two slopes, so I use 0.95. The asymmetry also adds harmonics and a DC offset, but the DC blocker and a single-bin measurement remove both. autoLevel must be off, otherwise the level compensation would break the predicted gain.

To measure, I correlate the output with a complex exponential at the test frequency over a whole number of periods. The count is floor(hz·0.5), taken at the end of a 48000-sample run so the filters have settled. Integer periods keep leakage low. The 60 Hz case gives 30 periods, which is enough. Scaling by 2/length/amplitude gives the linear gain.

The cases cover tone at 0, 0.25, 0.5 and 1, at 8 kHz where the tilt and the low-pass interact, at 60 Hz near the DC blocker, and at 300 Hz between the corners. They also include a high 20 dB drive case at 1 kHz, which checks that the amplitude is still small enough for the linear approximation. A 0.05 dB tolerance is tight enough to catch a wrong corner or tilt amount while allowing small nonlinear residue. A SCOPED_TRACE line identifies which case fails.